When the competitor watch list changes, the dashboard learns about it through a separate "out of date" signal that the watch controller has to fire by hand. Only the dashboard's state listens to that signal and reads the snapshot again. The snapshot provider itself never rebuilds on its own. Anyone else reading the snapshot sees stale data, and every new writer has to remember to fire the signal. The dashboard snapshot should rebuild by itself whenever the watch list it depends on changes, with no separate signal to keep in sync.

Today `HistoryArea` owns an `Observable` returned by `dashboardSnapshotInvalidation()`. It passes it into `makeDashboardSnapshot` as `.invalidation`. `CompetitorsArea` hands the watch controller an `invalidateDashboard` lambda that does `emit dashboard->changed()`. The header comment says the dashboard's state reads its snapshot again when that fires. The `Computed<DashboardSnapshot>` is not what reacts. It is a side channel that something has to poke after each watch-list write, so the snapshot is only as fresh as the last emit. The automation scheduler has the same shape: an `invalidatePendingChangeSets` lambda that invalidates a list only if someone already reads it.

I want the snapshot `Computed` to depend on the watch list like any other source and rebuild when it changes. Then the observable, its accessor and member, the `.invalidation` source field and the controller's `invalidateDashboard` callback can all go, along with the `observable.h` includes. The scheduler's hand-written invalidation hook goes the same way. I considered keeping the observable and wiring it into the `Computed`, but that still leaves a manual emit that can be forgotten. The controller and the snapshot factory need their `Sources` structs trimmed to match. I still need to confirm how the snapshot picks up the watch-list dependency inside `makeDashboardSnapshot`.

The existing test counts emits on the invalidation signal and expects exactly two. That count no longer means anything. Instead I'll watch the `Computed` itself. I'll let a few turns run so the rebuild, which keeps the previous value meanwhile, can finish. Then I'll assert the snapshot has data, reset a flag, and check that both `addFromResult` and `refreshNow` cause a rebuild. The history size and the provider's identity checks stay as they are.